When the window is resized while a different page is shown, switching to the page with the number panel and board shows the splitter with wrong sizes. Often the board gets no room at all. That page should always give the board half of its width, whatever happened while it was hidden.

When fullScreenEvent handles a resize of PnlNouveau, it reads Splitter->sizes(), sums the two entries and splits that total in half. At this point the splitter has not laid itself out for the new size yet, so the sizes it returns are stale. If the resize happened while another page was showing, the splitter may report no sizes. Then the size check fails and nothing is set, and the board ends up with no room. I'll take the new size from the QResizeEvent itself. I use its width or height depending on the splitter's orientation, subtract handleWidth(), and call setSizes with the halves whenever that total is positive. This needs the QResizeEvent include.

A test should create the window in the normal state and resize it to 1200×700 while another page is shown. It then clicks Button7 to show the board page and processes events. It should assert that the splitter has two sizes, that the second one is positive, that the two differ by at most one, and that PnlCont is wider than 500.